Starting a filter on the capture card kicks off delivery right away, and a pass can reach a newly registered filter before its start is counted. End-of-pass reports can then name the wrong set of starts. Delivery should begin only when the caller releases started filters with `begin_delivery()`, so each pass covers an exact, known set of starts.

Right now `start_filter` adds the filter to `registry_` outside the lock. It then takes `mutex_`, bumps `filters_`, `starts_` and `changes_`, and wakes the delivery thread. In the gap between those steps the delivery thread can already see the registry entry and run a pass over it while `starts_` is stale. That makes the count checked in `EndOfPassNamesTheFilterStartsItCovers` unreliable. Just moving the registry add under the lock would close that gap. It would still wake delivery on every single start, though, so a caller could never release a group of filters together.

My plan is to register and hold the filter in one locked step, record the start, and not wake anything. A separate release call adds the number of held ids to `released_` and clears them, snapshots `starts_` as `released_starts_`, and then notifies. If a filter is stopped while still held, it is simply dropped and the delivery thread is not woken. The existing tests have to call `begin_delivery()` after each `start_filter`, or `wait_for_pass` will block. The tests should pin down that the first pass names one start and the second names two.